Importing logs in the sync wizard writes each log and its day folder to the database from the main window's thread. When the disk is slow, or another writer briefly holds the database, the window freezes or the import fails with an error box. The database writes should happen off the window's thread so the window keeps responding while the import waits. A failed log must leave neither a row nor a new empty folder, so a retry is clean. The folder tree must match what the database holds, and the file must stay readable by older builds.

Today `SyncLogsSyncPage::storeLog` runs on the window's thread. It calls `logFolder`, which looks for a top-level folder of the model with the day's name and, if none exists, inserts a new `ModelFolderTree` into the tree. That tree insert is itself a database write. `storeLog` then stores the row and its content together. Every one of these writes blocks the event loop, so one slow commit or a held lock freezes the whole window.

I want the write itself to run on the worker's thread, through a writer with its own connection opened from the database path. That is why `SyncWorker` now takes `databasePath()`. The page keeps only the decisions that belong to the window: which model and which target folder, by id or by name. So `storeLog` becomes `prepareLog`, which fills in a target, and `logFolder` only looks a folder up, optionally matching an id, and no longer creates one. Once the worker reports `logStored`, `DatabaseManager::addStoredLog` adds the folder or the log row to the tree from what was committed, without writing anything. I don't reuse the tree's own insert path because it writes to the database, and that is exactly what must leave the window's thread.

The writer has to handle several cases: the top level, a folder given by id, a folder given by name that already exists, and a folder given by name that must be made. A folder with the same name under another model is not a match. A folder id belonging to another model must fail as a log failure. The folder insert and the log go in one transaction, so a refused content update or a refused folder insert leaves the folder count unchanged and no row behind. `addStoredLog` refuses a failed result and refuses a parent whose folder id doesn't match what was stored. When the folder was new, it finds the log among the rows the tree loads for that folder, because the database already holds them.

Two connections bring lock trouble. `ModelTableModel` reads its table in pages. If a page is left unread with hundreds of models, the window's connection keeps a read lock, and the writer's commit waits it out and fails. That read has to be finished, and the window's other open statements probably deserve a look too. I also want the window's connection set to `synchronous` 2, so its commits reach the disk before they return. The journal stays in rollback `delete` mode as older builds wrote it, so the file stays readable and passes `integrity_check`.

On the page, `onLogStored` has to place the result in the tree, and the worker must wait for a busy database instead of failing at once.

For tests, I run the writer on a real `QThread` while the test pumps events, as the program does. I check each target case against an independent reader: the row fields, the inflated blob, and the folder counts. The tree after `addStoredLog` must equal the tree after a `refresh`. Each failure case must leave nothing in either table. A list of 600 models must not block two writes in a row. In the wizard, a holder keeps `BEGIN IMMEDIATE` for a while and releases it from a timer. That timer can only fire if the window stays responsive, and the import must then finish with no error box, 6 logs, and a tree that matches after a refresh.